The public header has a heading for token sessions, certificates and signatures, but nothing under it. Clients that drive a smart card or a PKCS#12 file through the VELK_ functions (set token type, card status, log-in, certificate selection and getters, PKCS#7/PKCS#1 signing and verification, log-out) have no declarations to compile against. They also have no written contract for call order, error codes, or how long returned strings stay valid. The header should declare this card API under that heading and document each call, so callers can use it correctly without reading the implementation.

Right now this header has a section banner, "Token sessions, certificates and signatures", followed straight away by the next banner for encryption, digests and enrolment. The functions exist in the library, such as the certificate-text code that converts dates to UTC+8 and parses subject directory attributes. But a client including this header cannot see any of them. So the gap is a missing public surface: declarations with VELK_EXPORT and the documentation that goes with them.

I want one block comment first that states the protocol once instead of repeating it on every function. The order is: VELK_SetTokenType once, then a card-status call, then VELK_Login, then VELK_SelectCert and its getters, then sign or verify with the matching getter, then VELK_Logout. The comment also has to say that token type 1 means a PKCS#12 file opened at log-in, and any other value means PKCS#11 over a comma-separated module list. Two conventions affect every call, so they belong in that comment too. Integer returns are error codes, with 0 meaning success, read back through VELK_GetErrorCode and VELK_GetErrorMsg. Returned texts are library storage, valid only until the same call runs again. Callers who keep pointers across calls will be caught by the second rule, so it has to be stated plainly.

Each declaration then gets a short comment covering only what is not obvious from its name. That means the specific codes it can return (8001 with the failing path named, 36864 "No Token!", 36897 and 36896 for PIN errors, 32871, 32870 and 32868 for the file) and any mode difference. Examples: VELK_ChangePIN does nothing in PKCS#12 mode. VELK_Logout also unloads the module under PKCS#11. VELK_GetCardStatus leaves the API error code as it was. The formats also need writing down: upper-case hex serials with a leading "00" when the top bit is set, "/C=TW/O=.../CN=..." subjects that keep UTF-8 bytes, YYYYMMDDhhmmss in UTC+8 whatever the host zone, and a 28-character Base64 SHA-1 fingerprint. VELK_ParserCert differs from the selected-cert getters because its serial has no leading "00", and that needs saying.

I could group the getters into structs or return a handle. But the existing calling style is flat C functions with static results, and clients call these names directly. So I keep the flat list and only group it visually: session, certificate getters, signing, verification. Some quirks I record as they are rather than hide. VELK_GetCardPriSec is entry 2 again. VELK_SignPKCS7ByFile does nothing and returns 0. VELK_GetGPKICardNo updates the error state while GetCardSerial does not. GetCardSerial also lacks the VELK_ prefix, and why is unclear, but callers use it by that name.

For edge cases I mention what callers may hit before any work is done. The signature getters return "" until the first signature, while the verified getters return null until the first successful verification. The two differ, and a caller testing for one will miss the other. VELK_SignHashPKCS1 decides the algorithm from the digest length: 20 bytes means SHA-1, anything else SHA-256. VELK_VerifyPKCS7 does not judge the signer's certificate. Its documented codes are 0, 36879 and 36900.

Nothing else in the header should move. The section after it stays as is. The declarations still need a look against the definitions for exact signatures, constness and linkage. A test should at least compile a C translation unit that includes the header and takes the address of each function, so every name resolves with VELK_EXPORT. It should check the return-code and string-lifetime behaviour the comments promise, such as the "" versus null starting state of the two getter families.